The copy and rename runs each carry their own copy of the same file-loop scaffolding: finishing the log when an error escapes, the closing blank line and end message, and the per-file "Success!"/"Failed!" logging with counting. Any fix has to be made twice and the two can drift apart. Both runs should share one implementation, and their log output should stay exactly as it is.

Today TarCopyFiles::Execute and TarRenameFiles::Execute both wrap ForEachFile in a try/catch that calls log.Finish() and rethrows. After the loop, each writes " " and its closing line ("End copying files!" or "End renameing files!"), then calls Finish. Inside the per-file lambda, each writes "Success!" and bumps result_.succeeded, or writes "Failed!" and bumps result_.failed. I'll move the loop frame into a RunFileLoop helper next to ForEachFile. It takes the closing line and returns ForEachFile's result, so callers still set cancelled from its negation. The outcome branch becomes LogFileOutcome(log, success, result).

The order has to stay exactly the same. On a throw the log is finished and the closing lines are skipped. On a normal return, or a stop, the blank line and closing line come before Finish. In rename, RenamedFiles.append must still run before the outcome line, and only on success. Files skipped because OldText isn't found still produce no outcome line and no count. I'm keeping the "renameing" typo because the output must not change. Tests should pin down the exact log sequence, the counts, the cancelled flag when a run is stopped, and that Finish runs once when the per-file callback throws.